Every memory-table field class has to repair its own variant data type by hand. The base field constructor asks a virtual for the variant type, but during base construction C++ answers with the base class's version. So each concrete field constructor (string, numeric, date-time, blob, boolean, interface, variant, ref-object, SQL timestamp) repeats a fix-up call. A new field subclass that forgets that call gets the wrong variant type, and nothing warns about it. Components now get a step that runs once they are fully built. The variant type should be set once, from the most derived class, for every field.

Right now the TMTDataFieldEh constructor assigns FVarDataType = GetVarDataType(). GetVarDataType is virtual, but inside the base constructor the object is still only a TMTDataFieldEh, so the call goes to the base implementation. That is why every concrete field constructor ends with UpdateVarDataType(): once its own part is built, it asks again and gets its own answer. The pattern works, but the base assignment is a dead value that always gets overwritten, and correctness depends on each subclass remembering one line.

The component layer now has a second construction phase. TComponent gains a virtual AfterConstruction that marks the object as fully constructed. The class factories build through Create<T> instead of a bare new, and debug builds call qFatal in the TComponent destructor when that phase never ran. TDataModule already uses this hook to load its form resource. That is the right place for the variant type too. By the time AfterConstruction runs, the most derived constructor has finished, so a virtual call reaches the final override. It also sees state such as FSize that the derived constructors set.

So I'll override AfterConstruction in TMTDataFieldEh. It calls TComponent::AfterConstruction first, so the constructed flag is always set, and then calls UpdateVarDataType(). The header needs the matching override declaration, which I still have to add. Every concrete constructor drops its UpdateVarDataType() call, and the base constructor drops the early assignment. Some constructors become empty, but I'll keep them because the factory checks that the class is constructible from a TComponent* owner.

I considered the other option the code suggests: keep the per-class calls and only add them to any subclass that lacks one. That keeps the trap open for the next subclass. A lazy lookup in the getter would be another option, but UpdateVarDataType probably exists because the type can change later through setters like SetBlobType or SetSQLTimeStampDataFieldType. A one-time hook fits better than changing how the field is read.

Edge cases. Until AfterConstruction runs, FVarDataType holds whatever its member initializer gives, so nothing in a field constructor may rely on it. A field subclass that overrides AfterConstruction must call its ancestor, or the variant type stays unset and the debug check fires. A field created with a bare new never gets its variant type at all. That is now a bug in the caller, not something to work around here. I still need to look through the rest of the project, including tests like the TableFixture that now use Create<TMemTableEh>, for places that construct field objects directly and switch them to Create<T> or the class factory.

A test should create each concrete field kind through Create<T> and through the registered CreateComponent factory. It should then check that the variant type equals what that class's GetVarDataType reports. The test should also cover a further subclass of a concrete field that overrides GetVarDataType but does nothing in its constructor, which is the case the old pattern got wrong. One more check: changing a type-driving setter after construction still updates the variant type.